The FTDI adapter and the parallel-port link each carry their own copy of the same batch logic. Both split a batch into runs of at-once accesses, poll the status until the converter is no longer busy (flagging a wait as late on timeout), put delays between runs, count finished items in `done`, and stop early when a stop comes in. The two copies have already drifted in small ways, such as how a failed wait sets `reached`. I want one shared behaviour, so fixes land in both backends and their results cannot diverge.

The adapter's `run_now` and `port_link::run` both walk a `port_batch` the same way. They reset `done`, gather consecutive `at_once` items into one segment, and hand that segment to the backend (`run_at_once` or `run_accesses`). A `wait_ready` item polls the status and any other non-at-once item calls `delay_ticks(b.delay_ticks)`. After each such item `done` advances, and if `keep_waiting()` turns false the walk ends without error. Both ready polls time out against `ready_timeout_ticks`, set `late`, and store the last status in `value`. The real differences are small. The adapter reads status through `get_status`, which can fail. The port link reads with `read()` and watches `failure`. The adapter also sets `reached = i` when a wait fails but `reached += i` when a segment fails, which looks inconsistent.

I plan to move the walk and the poll into one shared helper that takes two callbacks: one runs a segment and one reads a status byte. The helper also reports the failing index. I prefer this to making one backend call the other, because the two failure models differ: the adapter returns bool, while the port link latches `failure`. Callbacks let each backend keep its own model, and the port link's callbacks just return `!failure`. In `run_now` I start `reached` at 0 and add the index on failure. Whether `run_at_once` adds its own offset inside the segment still needs a check so the sum stays right. The port link keeps its overfull check and now returns before walking if that check has already failed. `wait_for_ready` goes away, along with its declaration.

Tests should pin down the following. A stop during a wait returns success with `done` counting that wait. A timeout sets `late` and keeps the last status. A failure in a later segment reports `reached` from the batch's start. An overfull batch sends nothing.